The ML tree entry point picks up its VESKAR_ML_* tuning settings by reading the process environment directly, at scattered points deep inside a call, including once per bootstrap replicate. Instead, a call should take every setting from the environment carried in its call context, read once after input validation. One call should then see one consistent configuration, and tests and embedders should be able to supply settings without touching the global environment.

Right now `build_ml_tree` calls `env_uint` and `env_bool` itself to decide the compat JC69 start. That includes the rule that a `VESKAR_ML_COMPAT_JC_INIT_SMALL_TAXA` below 3 becomes 2. Because bootstrap runs the build for each replicate, that read repeats for every replicate. `read_shlike_config` reads its many `VESKAR_ML_SHLIKE_*` values from the live environment. `ml_bootstrap_seed` is declared in the entry header as a free-standing function, and it probably reads the environment too. The cause is that nothing reads settings at one point. Each kernel reaches into the process environment on its own, so a change mid-call, or a test setting variables, gives uneven results.

I'll have `ml_newick_from_alignment` read everything once from `ctx.env`, after its argument checks. That makes a bad input report its own ValueError before any settings error. The results go into one settings object that is passed down through `bootstrap_supports`, `build_ml_tree`, the compat search, and `shlike_support`. `ml_bootstrap_seed` leaves the header, probably becoming part of that object. I'm using one object rather than passing an `EnvSnapshot` everywhere so that parsing and clamping rules like the small-taxa floor stay in one place. SH-like still needs sites and niter, so `read_shlike_config` takes the snapshot and keeps its EPS ValueError, raised after the empty-alignment check. Tests should pin down three things: settings supplied only in `ctx.env` take effect, an invalid input error wins over an invalid setting, and the compat JC default and small-taxa bound behave as before.